The WAV output tests no longer compile against the media code's new error handling. Transcoding and decoder lookup now report success or failure through a common status/result shape instead of optional strings and variants. The tests should check the same error messages and codes through that shape, so the coverage of write failures and of refusing to transcode without a decoder is kept.

Today these tests compare `transcode_to_wav` directly against a message string, as if it returned an optional string. They check the decoder lookup with `std::holds_alternative<DecodeError>` and `std::get`. The import code now returns `Status` and `Result`, built from `Failure{...}`, so neither form fits. The hotkey tests already go through a shared `error_of` helper in `support/status_text.hpp`. I'll use the same helper here: it turns a status into its optional message, so the exact expected text stays the same, "No space left on device (os error 28)" with the 0x80070057 code. For the decoder check, `result.ok()` and `result.error().code` read more directly than unpacking a variant.

The test helpers now live under `support/`, so the fixture include changes to `support/import_fixture.hpp`. The no-decoder test should call `no_audio_decoder()` instead of `installed_audio_decoder()`. Its name says "without a decoder", and calling the installed one would probably depend on the build. The test must still require a failure carrying `OWN_DECODE_ERROR_CODE`.